At display resolutions above 96 dots per inch, the device table's header labels drift away from the list columns below them. The fixed font and the dialog font do not grow in step with resolution. Each label should start over its own column at any resolution, and the per-language tab stops should keep working.

The language test, TabStopsFollowTheLanguage, currently reads the screen's LOGPIXELSX and expects each stop to be x * charWidth * 96 / dpi. That mirrors the old placement rule. The column code now works differently. It first rounds the fixed font's width back to 96 dots per inch, and the comment notes that 11 pixels at 120 is not the 10 that 8 at 96 would give. It then scales by how far the header font has grown, measured from real fonts. Copying all of that into this test would only duplicate the production logic, and the test's real job is to check that Russian, Spanish and other languages pick their own stop sets.

At 96 dots per inch, HeaderGrowth returns {1, 1} and CharWidthAt96 gives back charWidth. The measured dialog-unit widths then cancel, so the stops are plain multiples of charWidth. I drop the screen DC query and note that the suite runs at 96. If it ever runs at another resolution, this expectation will fail. Alignment across resolutions belongs to the TableHeader test, which now takes its left edge from TableHeaderLeft.